A bot token verified in the Telegram setup window is only kept in the app's settings, so the backend never gets it. Also, when the user clicks "Finish" before sending /start, the chat search dies with the window and that later /start goes unanswered. Both should keep working.

Right now the AppViews setup window factory takes no arguments. The delegate can't tell the window how to store a token, and it can't take over a chat search that is still running. TelegramSetupModel builds its own Bot API and ChatIdSearch as children of itself. Closing the window therefore destroys the search, and the token is stored the default way, in Settings alone. I'll change setupWindow in AppViews to a factory that takes TelegramSetupModel::Options. That way AppDelegate can fill in storeToken, which calls the backend's saveBotToken through a QPointer in case the backend is gone, and keepSearching, which parks the search on the delegate. I'm passing options through rather than adding separate callback parameters because the model already has an Options struct.

Other pieces need to move with this. ChatIdSearch has to own its API so it can outlive the model. The model holds the search through a QPointer and no longer calls into it after handing it off. The delegate deletes a kept search once it emits connected or gaveUp, and only if a newer search hasn't replaced it. It uses deleteLater because the search finishes inside its own signal. Tests should check three things: a search handed off at Finish still answers a /start, a replaced search doesn't free the newer one, and the token reaches the backend.